When a conversion produces MP3 through GoGo with no filter step, the controller currently records the whole song to a WAVE first and only then runs GoGo over that file as a separate encoding step. In the command-line converter, no window is waiting to show GoGo's progress, so this second pass is pure waiting time. When GoGo is the MP3 encoder, normalising is off and samples are 16-bit, the MP3 should instead be made from the audio while it records. The result must be byte-identical to what GoGo makes of the saved WAVE, and the WAVE should be removed afterwards, just as it is after GoGo.

Today, Rec checks the output folder, emits itemStarted and calls StartRecording with the wave path and the delay. When recording ends, AfterRecording stops the recorder. It deletes a header-only WAVE as no result, and otherwise takes the g_processSteps turn and goes on to the wave filter and RunEncoder, which starts the GoGo backend on m_wave. The encoding pass only begins after the song has finished. The recorder already delivers its audio in blocks, and the media tests now check that the tap receives exactly the file's data. That means an encoder can be fed as the blocks arrive.

I gate this on the job. The existing encoder choice has to mean GoGo MP3: outputType 1, mp3 1, and mp3Available[1]. Normalising must be off, because a filter that rewrites the WAVE would change what gets encoded, and sampleBits must be 16. The job also needs its own encodeWhileRecording flag, plus the bitrate and joint-stereo setting. The command-line Convert sets these, and the window probably leaves them off so it keeps showing GoGo's progress. The channel count comes from byte 22 of the sample template's WAVE header, falling back to 2 if the header is short. The MP3 path is the wave path with its last three letters changed to "mp3".

I considered encoding after recording from the saved file faster, but that keeps the wait. Teeing inside the recorder is what gives the time saving. There are several fallbacks. If the RecordingEncoder reports !ok, I drop it. If StartRecording says it could not install the tap, I also drop it, and the existing GoGo path then encodes the WAVE afterwards. So StartRecording has to take a tap function and a context and return whether the tap is live. That is a change in the recording engine that still needs doing there.

The lifetime edge cases matter most. In AfterRecording I move the encoder into a local right after StopRecording. On any failure branch, such as a header-only WAVE, it is then destroyed and takes its partial MP3 with it; the RecordingEncoder destructor presumably deletes it, which I still need to confirm. Only on the success branch do I hand it back to the member and call FinishRecordingEncoder. That function shows "Encoding..." and sets Step::Encoding while the encoder flushes asynchronously. On completion it resets the encoder and removes the WAVE whatever the result, as GoGo does, and reports "エラーが発生しました errcode =" with the code on failure. It does not take the g_processSteps turn. That seems fine since no external program runs, though I should watch whether anything expects the lock.

The destructor also has to change. If the controller goes away mid-recording, the recorder would keep calling Tap on a freed encoder. So when an encoder exists, the destructor sends "close RecMedia" first. Rec also resets any leftover encoder before a new item starts.

The test drives the fake media layer's tap with irregular block sizes, the whole PCM data, and then puts the reference WAVE in place as the recorder's saved file. It should pin down the status sequence (REC, then "Encoding...", unlocked, select 0). It should check that only the reference and the MP3 remain, which shows the WAVE is gone and GoGo never ran. Finally, it should confirm that the MP3 matches byte for byte what gogo.dll makes of the reference at 44100 Hz, 160 kbps, joint stereo.